When the RTMP push cannot reach the server, the status line repeats the reason, for example "Connection refused: Could not connect to host: Connection refused". The user should see the reason only once, so the retry message stays short and readable.

Right now onBusMessage takes pipelines::ErrorText for a GStreamer error message and passes it to stateOf(data).end unchanged, together with the failure class from failureOf. For a refused connection the element words its text as a short reason, then ": ", then a longer sentence that ends with the same reason. That string reaches the user as it is. I want a small helper that finds the first ": ". If what follows it ends with ": " plus the text before it, the helper keeps only that following part. Any other text passes through unchanged: no colon, a colon at position 0, or a tail that does not echo the prefix.

I am choosing this narrow match over a general dedupe so that only the doubled form changes. Messages that merely contain a colon stay as they are. failureOf gets the trimmed text as its first argument, and the details are unchanged. The refusal reason is still inside the trimmed text, but I should still check that failureOf classifies refusals from the details or from wording that survives trimming. The test for unreachable servers should pin the full single-reason line: "...Could not connect to 127.0.0.1: Connection refused; trying again in 1 s".